Removing leftovers after an uninstall works purely by path name. A leftover folder is checked once and then its contents are walked and removed by name. If a sub-folder is replaced by a link between the check and the removal, the uninstaller follows that link and deletes files outside the leftover. We want leftover removal to delete only what really lies inside the leftover folder, and to remove a link as a link rather than follow it. Protected folders such as the user's home must still be asked about and never emptied, and the user must still be told when a deletion fails.

Today RemoveContents takes a path. It collects the entries with fs::directory_iterator, calls fs::symlink_status on each one, recurses into those that are directories and then calls fs::remove on each. RemoveLeftoverFolder checks IsProtectedFolder and IsRealFolder, then removes by path. RemoveLeftoverFile calls fs::remove on the full path. Every step resolves the name again from the root. A sub-folder that is a directory when symlink_status runs can be a link by the time the recursive walk opens it, and the walk then follows the link. The earlier check does not guard the later use.

The fix is to hold an open folder and work relative to it. I'll open the top folder once from its Normal form. I'll list it with ListFolder(fd) and enter sub-folders with OpenSubFolder(fd, name), which I expect not to go through a link. Non-folders go through RemoveEntryAt(fd, name), so a link is removed as a link. For a single file I split the path into folder and name, open the folder and remove the name relative to it. I could keep the path-based code and add more symlink_status checks, but that only narrows the window and does not close it. I still need to confirm that these helpers in platform/safe_files.h behave as I assume, in particular that OpenSubFolder refuses a link.

Edge cases: if a sub-folder cannot be opened, I skip it. Its parent then stays non-empty, RemoveEmptyFolder fails, and the final PathPresent check reports the failure, which is correct. Emptied sub-folders are still removed by path through RemoveEmptyFolder. If that name has become a link, removing it as an empty folder probably fails rather than touching the target. The depth cap of 256 stays. Error codes are not used for the result; PathPresent decides it, as before.

For tests, I'll point HOME at a temporary folder that holds a file and list that folder, with a trailing slash, as a leftover. Answering Delete should give the failure message for that path, and the file should still exist afterwards. That pins down that protected folders are never emptied.